When an NTFS boot sector claims more clusters than the volume actually holds, the cluster bitmap is sized from that claimed total. It should be sized only for the clusters the volume really contains, still within the existing cap, so that bitmap sizing reflects the real volume.

Right now LoadBitmap sizes Bitmap as (TotalClusters + 7) / 8 bytes, capped at kBitmapCap, and fills it with 0xFF so unread runs count as in use. TotalClusters comes from the boot sector, and a damaged or inconsistent boot sector can claim more clusters than Drive->VolumeBytes can hold. The bitmap then grows past the volume's real extent, probably up to the cap. Those extra bytes stay 0xFF, so clusters that don't exist get reported as used, and the allocation is wasted.

My fix is to clamp the count to the smaller of TotalClusters and VolumeBytes / ClusterSize before rounding up to bytes, and keep the kBitmapCap limit as it is. I'd rather clamp here than overwrite TotalClusters, since other code may rely on the boot-sector value and that needs checking. The division truncates, so a partial trailing cluster isn't counted, which is what I want. ClusterSize has to be nonzero at this point, and that's worth confirming. Tests should cover a boot sector that overstates its clusters (bitmap size follows the real volume), a consistent one (size unchanged), and a huge volume (still capped).